The layer's named constants use a kCamelCase style (look::kFace, kBnClicked, kDialogClass, metrics::kMenuBarHeight and the like), while the rest of the code base's convention is upper snake case for constants. The mix makes the code harder to read and invites new constants in either style. All constants in this shared header, and their uses across the menus, controls, dialog-template and other sources, should follow one convention. Values and behaviour must not change. Only the spelling of the names changes, so the build stays clean and every test still passes.

The header holds the layer's own UI colours in the look namespace, the click notification code that goes with make_wparam, and the class-name strings "#32770" and "#32768" for dialogs and pull-downs. All of them are spelled kSomething. The other sources follow the same pattern in their file-local constants: kMaxItemText, kMaxDepth and kBarInset in the menu code, kEditMaxText in the edit box, kMaxItems and kFirstClassAtom in the template parser. They also reach into metrics:: with names like kMenuItemHeight and kEditMarginX. Nothing is broken in behaviour. The problem is the naming convention, and it only stays consistent if every file moves at once.

My plan is a purely mechanical rename to upper snake case: FACE, GRAY_TEXT, HIGHLIGHT_GRAY, DARK_SHADOW, BN_CLICKED, DIALOG_CLASS, MENU_POPUP_CLASS, and the same treatment for the metrics names and the file-local limits. I keep every value and comment as it is. I won't add aliases that keep the old names alive, because that would preserve the inconsistency this work is meant to remove. A partial rename limited to the header would also leave the sources mixed. While I'm in the menu file I'll also tidy a comment that says "notice" so it says "event", which reads more naturally.

The rename has a catch. BN_CLICKED is also the name of a well-known Win32 notification constant, and the project clearly mirrors Win32 types such as WORD, WPARAM and LRESULT. I need to check whether any header the project includes defines BN_CLICKED as a preprocessor macro. If one does, the declaration inside ws would be macro-expanded into something that does not compile. I'd then have to drop the local definition in favour of the macro or choose a different name. The same check applies to the look names TEXT, WINDOW and MENU and the metrics names, since short all-caps words are likely macro names. Everything else is about completeness: every use of the old metrics:: names, the look:: colours and the class-name constants across the sources has to be updated, or the build fails.

No new test is needed. The compiler catches any missed reference, and the existing tests for menus, edit boxes and dialog templates should pass unchanged. That confirms the limits (4096 items, depth 32, 32767 edit characters, 255 template items, atoms from 0xC000) and the colours kept their values.